The random-work test only checks that each record number leads to the right visible row. It never checks that a sorted store keeps all its rows, hidden ones included, in sort order after inserts, edits, deletes and reverts. Ordering bugs among filtered-out rows can go unnoticed.

Today the per-step check walks the visible rows. For each record number k it asserts that the current item is visible[k - 1] and that GetRecordNo returns k. That covers the filter view. It says nothing about the order of the underlying item list. A row hidden by the filter can drift out of place after an edit or a revert and the test still passes. When the filter is switched off later, that row then shows up in the wrong spot, or it breaks record numbering, far from the step that caused it.

I want to extend the same check. When HasSortColumns is true, I walk the raw list from FirstItem along next and assert that V(ItemRecord(it)) is at most V of the next item. This catches the misplacement at the step where it happens. I use less-or-equal so equal keys are allowed. I skip the walk when no local order is set. I also update the header comment to state the new guarantee.